Several test files build archive grids row by row. Each one repeats the same steps: add a row of a given kind, then set its cells one by one from the first column. The export test even defines this as a local lambda. A shared way to do it is wanted, so that grid-building tests stay short and consistent.

The export test for the consumption layout defines a local `add` lambda. It calls `grid.AddRow(what)` and then `SetCell` on each string of a vector, starting at column 0. Other grid tests probably need the same steps, for example the sort tests on a `TitleGrid`. The shared test-support header already holds the fixture and the sheet reader, so I am putting a free inline function there, next to them. It takes the grid, the `ArchiveRow` kind and the cells. The header now needs `<vector>` and `archive/ArchiveGrid.h`.

I am not making it a fixture member, because the `SortArchiveGrid` tests are plain `TEST`s with no fixture. A short cell list, such as the no-readings row with three cells, still leaves the rest of that row's cells unset, just as the lambda did. The export test then calls the helper in place of its lambda. Its expected sheet stays the same, so that test pins down that the helper behaves like the lambda it replaces.